Printing or previewing a long bookmark list freezes the window. The print preview renders the whole list before it shows anything. Printing measures every row and writes every page in one go, with no chance to cancel. With tens of thousands of bookmarks the application stops answering for the whole run. The preview should open quickly on its first page and draw other pages only when the user turns to them. Printing should run in steps under the progress dialog, keep the window responsive, and stop between pages when the user presses Cancel.

Today `OnFilePrintPreview` hands the list to a stock `QPrintPreviewDialog`. That dialog probably runs the whole print path, begin-printing plus every page, before it paints anything. `PrintTo` does the same straight onto the printer. Before either one draws, `PrintColumnWidths` loops over every row and every shown column and measures each text, up to 400 characters, with font metrics. That single loop holds the event loop for the whole list. Page painting then holds it again. On a large folder the window stops answering, and the user has no way to cancel.

The measuring is the first part to split. I'll keep the width logic but move the state into a small `PrintMeasure`, which holds the next row and the widest text per column so far. `MeasurePrintRows` then fills that state under a time budget. It seeds the widths from the bold header texts on the first call, checks the clock only every sixteen rows because the clock costs more than a short text, and reports when all rows are done. A budget below zero means measure everything, so `PrintColumnWidths` keeps working for callers that want it in one call. `FitPrintColumns` turns the measure into widths through `FitColumnWidths` as before. `MeasurePrintColumnsInSteps` drives the measuring through `FrameServices().RunSteps`, reports progress as "Measuring the columns", and returns false on cancel. Printing the pages also goes through `RunSteps`. A cancel there is not a failure, so `PrintTo` still returns true, and only a failed start or a page that cannot be added gives false. `PrintInfo` gets a `pageRect` so the steps can reuse the margins once the run has begun. `PreparePrinting` gathers the fonts, the page rectangle and the page count.

I'd rather replace the stock preview dialog than try to speed it up. Its API offers no way to render pages lazily. A dedicated `CListPrintPreviewDlg` can draw the current page on demand, count the pages it has drawn, and clamp the page number when asked for a page beyond the last. The view drops its `QPrintPreviewDialog` include.

The fake frame services also need a change. Its `RunSteps` only looped the steps, so a test could not see whether the window answered in between. A `letEventsIn` flag will process events, user input aside, after each step, which is what the real window does.

For the tests, the old preview test only checked that some dialog appeared. I'll replace it with one that loads 150 extra bookmarks, inserted in one recursive SQL statement. It checks four things: the page count equals `PageCount(GetItemCount(), GetRowsPerPage())` and is above one, exactly one page is drawn at open and it has ink, turning to the next page draws a second, and `SetCurPage(pages + 5)` lands on the last page. A 30,000-row test covers the long case. The columns are now measured while events flow, so the test polls for the modal instead of relying on a zero-length single shot. It closes any other modal it meets. The test measures the longest event gap with `GapMeter` for both the preview and `PrintTo` to a PDF, and checks it against a loose 300 ms bound, since the old code held the window for the whole list. It also counts the PDF's page objects against the page count. The count matches "/Type /Page" followed by a newline, carriage return or space, so "/Pages" is not counted.

Finally, a cancel test sets `maxSteps` to 2 on 5,000 rows. It expects `PrintTo` to return true with exactly two steps run, and the PDF to hold fewer pages than a full run. A PDF keeps the pages drawn before the cancel, while a real printer would drop the whole run.